When run as root, the launcher refuses a game tree that a user other than root could change, and it names the path and its owner. Today it judges only owners and mode bits. A POSIX ACL that lets another user or group write a folder or program goes unnoticed. So does a default ACL on a folder inside the tree, which lets others write whatever is later made there. Such trees should be refused too, with the offending ACL entry named so the player can find and remove it. ACLs that grant read only, whose mask removes write, or that sit above the tree must not cause a refusal.

The root-only tree test builds real trees under the temporary folder, which is root's and sticky. It has real owners, nobody and its group, and for each case it checks the fault the checker reports: its path, its owner and an error of 0. The cases cover owners, group and other write bits, links and missing download folders. None of them touch ACLs. The checker can miss a tree where mode bits look tight and an ACL entry grants write. The mode string the message shows (drwxr-xr-x+) hints at this only with the trailing plus.

The fault probably gains an acl field, a text naming the entry that gave someone write access. The message tests elsewhere use entries like "user:nobody:rwx" and "default:user:nobody:rwx", with remedies "setfacl -b" and "setfacl -k". So in this test I add an acl member to Case, defaulting to an empty string, and compare fault->acl with it for every faulting case. Every existing case then pins down that an ordinary mode or owner fault names no ACL. For setup I use a SetAcl helper in the owned-tree support. It takes the ACL in setfacl's text form and either sets the access ACL or, for a folder, the default ACL. Writing entries as text keeps each case one line, so I don't have to build them in code. A constant kNobodyWrites holds the common entry set in which uid 65534 has rwx under an rwx mask.

The positive cases each pin a separate path through the checker. One is a default ACL on the game root naming a user. Another is a default ACL deep in data/maps/north naming group 65534, which should read back as "nogroup", so names are resolved. Another is a default ACL where only other has rwx, reported as "default:other::rwx". I add an access ACL on Patches and an access ACL on bin/Launcher.exe where the user has rw- only. Write without execute still counts, and the entry is named exactly as it stands, "user:nobody:rw-".

The negative cases matter as much. A default ACL that gives nobody r-x only must pass. So must one where nobody has rwx but the mask is r-x, because the mask removes the effective write. A default ACL on the base above the tree must also pass. The base is where the layout sits, and what root makes inside the tree is already under the tree's own folders. Only the tree itself has to carry no write-granting default. These cases keep the checker from refusing on the mere presence of an ACL or on a raw entry that the mask overrides.

The header comment gains a mention of real ACLs. The temporary filesystem has to support ACLs for the test to run, and linking the test needs libacl for acl_from_text and acl_set_file. Both still need a look in the build setup.